On machines with no sound hardware, such as headless boxes, containers and CI runners, starting the game stalls noticeably before the title appears. Opening audio makes SDL try ALSA, and ALSA spends about 100 ms reading its configuration before it fails. Startup on such machines should not pay that cost. Sound servers should still be tried in the usual order, and a driver that the user chooses explicitly through SDL_AUDIODRIVER must be respected as it is. Machines that do have sound cards should behave exactly as before.

Today SdlMediaService::deviceReady sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). That lets SDL walk its whole driver list. On a machine with no sound hardware, ALSA is in that list and burns about 100 ms loading its configuration before it gives up. That delay lands directly on the path to the title screen.

Before audio init I want to check /dev/snd for pcmC* entries. A filter of QDir::System is needed because device nodes are not regular files. If there are no such entries and SDL_AUDIODRIVER is empty, I build the driver list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver in SDL's own order. I drop alsa, and I also drop dummy and disk, so that init still fails honestly and the game reports that it runs without sound rather than pretending to have a device. I pass the rest to SDL_SetHint(SDL_HINT_AUDIODRIVER) as a comma-separated list. That keeps pulse, pipewire and other servers available. I prefer this over forcing a single driver or skipping audio outright, because a sound server may be reachable even without local PCM nodes. If filtering leaves nothing, I set no hint, since an empty hint would probably mean "any driver". An explicit SDL_AUDIODRIVER from the user is left untouched.

One consequence is that a test exercising sound effects on a machine without sound hardware would now fail to open a device. So that test should set SDL_AUDIODRIVER to dummy itself when the variable is unset. The filtering also needs a look in a test: the dummy driver is still honoured when chosen explicitly, and on machines with PCM nodes the hint stays unset.